Two download end-to-end tests each contain the same workaround. Until the event-interval page asks for events on its own, each test builds a channel-1 search-range request, sends INTERVAL_INFO_REQ, waits for the Backup event panel and casts the panel to the event list. The two copies can drift apart. When the page starts asking by itself, both copies also have to be found and removed. The workaround should live in one place in the fixture, and each test should still get back the event list, or nothing when it does not arrive.

In AnEventDownloadHoldsTheRecordersFramesOfTheEvent and AnEventWithNothingRecordedSaysSo, the same six steps are spelled out inline. Each test fills a SearchRangeBody with channelMask 0x1 and encodes it. It sends the body through w->Requests().SendRequest with INTERVAL_INFO_REQ, expecting EVENT_INFO_ACK, and asserts that this succeeds. It then asserts that WaitPanel reaches kPanelBackupEvent and dynamic_casts w->Panel() to CBackupEventDlg. Only the first test carries the comment explaining that this stands in for the interval page. Nothing in the tests needs two copies.

I'll move this into a fixture member that takes the CRemoteSearchDlg and returns the CBackupEventDlg pointer. It sits next to OnlyChannelOne, which already wraps a repeated setup step the same way. One choice is how the member reports failure. The fixture's helpers can't use ASSERT_TRUE cleanly, because gtest's fatal assertions only return from the current function, and that function has to return void. So the helper returns nullptr if the send fails, if the panel never appears, or if the cast fails. Both tests already follow the call with ASSERT_NE(nullptr, ev), so a nullptr still stops the test.

There is a small loss of detail. Today a failed send and a missed panel give different assertion lines. Afterwards both show up as a null event list. I accept that, and the helper's comment records that null means the list did not come. The comment about the interval page moves onto the helper, so whoever later makes the page ask by itself has one place to remove. The Press(1) calls stay in the tests, and the kPanelEventInterval check stays in the first, because the helper assumes the strip is already on the event page.

The behaviour of both tests should stay the same: the same request, the same wait, the same panel. After the change I'd run both tests and confirm that the first still sees both buttons disabled and the second still finds its alarm filter result. I'd also check whether other tests in the file build the same request and could use the helper.